Loading a saved game can leave the game in a state that contradicts itself. The three rack tables (which tile sits in which slot, which slot holds which tile, which slots are taken) are filled separately and can disagree. Seats the file does not contain keep the rack of whatever game was open before, so those tiles do not count as in the bag. The count of tiles on the board is copied from the file, not taken from the board itself. After a load, the racks and the board count should match the board and the file.

Today `appliquerCompteurs` copies `jetonsSurPlateau` straight from the file into `Partie`. `appliquerSieges` writes `caseDuJeton` and `caseOccupee` for seats 1 to `lue.nbJoueurs` and leaves every other seat alone. `rangerChevalets` then fills `caseChevalet` by inverting `caseDuJeton` before it calls `RemettreAuChevalet`. So the three tables are kept in step only by whoever happens to write them. That pattern repeats wherever racks change. For example, `fixerJeton` clears the slot and the tile entry by hand and also bumps a separate board counter.

A stale seat does real harm. `dansLeSac` scans every seat up to `nbSiegesMax`, so a tile still listed on seat 3 from an earlier three-player game is treated as out of the bag in a two-player game that was just loaded. The stored board count can also drift from what the board actually holds.

I am moving the rack into its own `Chevalet` class in engine/chevalets.h. It has read-only accessors `caseChevalet()`, `caseDuJeton()` and `caseOccupee()`, and mutators `ranger`, `sortir`, `libererCasier` and `restaurer` that keep the tables consistent. I am also dropping `Partie::jetonsSurPlateau` in favour of `plateau.jetonsSurPlateau()`. I prefer this to keeping the counter and resetting it more carefully, because a derived count cannot drift. In the loader I reset `partie.chevalet` to a fresh `Chevalet{}` before restoring the seats, and I call `restaurer` for each seat. `restaurer` probably has to rebuild the slot-to-tile table itself, since `rangerChevalets` will no longer write it; that needs checking. The file's board count is no longer applied, so the board must be rebuilt before `reconstruirePossibilites` reads `jetonsSurPlateau()`; I still need to check the load order. Saving now writes the board's own count.

Every direct use of the old fields has to move to the accessors: the test scaffolding, the journal tests, the save writer, the turn logic and the move replay that used to increment the counter. Tests should check three things. Loading a two-player save over a three-player game leaves seat 3 empty, and its tiles show as in the bag. After a load, the board count equals the number of fixed tiles. A withdrawn move still leaves the board count at 0.